The analysis report's state is spread across loose form fields: a selected-record vector, a separate count that must be kept in step with it, and a raw C-array of rows whose labels are sometimes owned and sometimes borrowed. This makes it easy to leave the report half cleared or to free a label twice. The report's selection, row list and report kind should live together as one value-typed piece of state. Clearing that state should reset all of it at once, and the count should always match the selection.

Right now the form exposes Selected, a separately stored SelectedCount, and Rows, which is a CARRAY of ReportRow with char* labels. For kinds 5 and 6 those labels are owned, so clearing has to free them exactly once, and a test exists only to catch double or wrong frees and leaks. I want to group this into one Report member holding selected, rows (a vector of ReportRow with string labels) and kind (a pointer to the ReportKindInfo that ran). SelectedCount then becomes an accessor derived from selected, so it cannot drift. Keeping the parallel count and only swapping the array type would leave that invariant unenforced, so I'm not doing that.

With value semantics the owned-label test no longer applies. The tests that poke these fields all need updating: this tree-section property test, the report property helpers, the stat tests, the load-log tests and the hostile-load snapshot, which should now compare the kind pointer and the row count. ClearReport tests should pin down that kind is null and that both rows and selected are empty. Run tests should check that kind points at the checked button's info.